The picture and settings panels fail quietly or go too far in several cases. A picture too large to handle gives no clear reason. A name typed into "Chosen picture:" can point outside the picture folder, and the game then reads and writes files there. Listed names that are not valid UTF-8 do not load reliably, and screensaver copies are rewritten even when nothing has changed. A setting or colour file that cannot be saved, because the disk is full or the name is too long, is lost without a word. Each of these needs a clear notice and must leave existing files alone.

The panel tests cover the happy paths of choosing a picture, setting colours and times, and one refusal: an unloadable picture keeps the previous one and puts up a notice. Other failures are not covered, so I can't rely on how the panels handle them. A typed picture name is probably joined to the folder path without checking where it ends up. Settings writes probably report failure only as a return value that the panels ignore. I want tests that pin down what the player sees and what happens on disk in each case.

I start by extending the unloadable-picture test. I write a bitmap header claiming 20000 by 20000 pixels into the regular pictures folder and ask for a new puzzle. The puzzle must stay on "title1.bmp", and the notice must contain "too large (at most 16384 pixels a side". The limit itself belongs to the loader. This test only checks that the panel passes the reason and the number through, so the player doesn't see a bare "could not be loaded".

For typed paths I set up an "outside" folder with a picture and a ".colour" file, then type both an absolute path to it and "../outside/victim.bmp". Checking only that the picture is refused isn't enough, because the worry is about side effects. So I also record the picture's bytes and the colour file's modification time before the attempts and check they are unchanged. I check that no "victim.colour" appears in the Quiltrest folder, and I walk the whole system directory to confirm that no file named after the victim was created anywhere, including any screensaver copy. Each failure message carries the typed text, so a failure names the case that broke.

For byte-exact names I use "caf" followed by byte E9 and ".bmp", which is not valid UTF-8. Picking it from the list must put exactly those bytes into Text3, load it with no notice showing, and paint its colour on the canvas. I also want to confirm that an identical screensaver copy is left alone. Comparing modification times is too coarse, so I stat the copy in the Jumblix folder before and after the next puzzle and compare inode numbers. A write through a temporary file and rename would change the inode, so an unchanged inode means the copy was not rewritten.

For write failures I inject ENOSPC with fail_file_writes_for_testing from platform/file_io.h. I change the move time to 9, then clear the injected failure. The value must still be 9 for this run, the file must still read " 5 \r\n", and the notice must say "could not be saved". Restoring the old file depends on the settings store writing atomically, and that store's own tests cover it. Here I check only that the panel reports the failure.

The second failure case uses a picture name of 250 'p's plus ".bmp". Swapping the extension for ".colour" makes the name 257 bytes, too long for the file system. Setting its colour still has to take effect in memory, with puzzle_bg at 4, while the notice reads "The colour of this picture could not be saved". The headers for stat and errno are needed for these two tests.